Every call to a built-in conditional such as if, unless or either goes through the full general path today. That path pushes the function, sets up a native frame, builds a source reader, collects the arguments and then runs the chosen block. In the common case the condition is a simple value and the branches are literal blocks, so nothing can fail or run code before the branch is known. Paying for a frame there slows ordinary control flow. I want those calls to skip the frame whenever that cannot be observed, while tracing, errors and results behave exactly as before.

Right now call_conditional always pushes fn_in, builds a Source over the code, pushes a native frame named by name, and hands off to conditional_args to evaluate the condition and pick the branch. A frame only matters for what runs inside it, such as error reporting or tracing. When the condition comes from quick_value and the branches are literal blocks, nothing runs before the choice is made, so the frame setup is pure overhead on a very hot path.

I will add a helper, quick_conditional_args. It runs quick_value on the condition and clamps end to the series tail. It then requires that the next arity-1 cells, where arity is the low byte of summary, are all blocks and fit before end, and that no operator follows them according to op_at. Otherwise it returns -1, with nothing evaluated and nothing pushed, so the general path can proceed unchanged. I skip the fast path while trace::tracing is set, because tracing should still see the frame. Selecting the branch is different for each native. For either, the branch index k is 2 when the condition is false and 1 otherwise. For if and unless, k is 1 when the falseness matches being unless, and 0 meaning no branch. For k of 0 the result is none.

If a branch is chosen and quick_branch can produce its value without running code, I push that value or set it with set_result_trim and return past the blocks. If not, I fall back to exactly the stack layout the general call leaves: fn_in, the native frame, the condition, then the blocks. Then I eval_block at stack::base()+k, handle a throw, and finish_native. I have to check that stack::base() after push_native_frame really points at the frame's argument region so that base+k indexes the right block. I also need to check that finish_native expects this layout. I reuse quick_branch rather than open-coding block evaluation so the two paths agree on what is trivial.

The edge cases are an operator right after the last block, such as "if x [a] + 1". That must take the general path, and op_at covers it. An argument list truncated by end or by the series tail must also fall back, and the next > end check handles both. A test should pin down if, unless and either with true and false conditions, empty and non-empty blocks, both push modes, errors and throws raised inside the branch, infix operators after the blocks, and behaviour under tracing.